When the browser fails to start because its user-data folder can't be used, the app shows the generic browser-failure message. That happens, for example, when the folder can't be created, is not writable, or is still held by earlier browser processes. The message gives the user no clue that the folder is the problem or where it is. Startup failures should be told apart so that a folder problem gets its own error naming the folder. The missing-runtime and user-cancel cases should keep their current behaviour.

Right now the catch for webview::exception in WinMain checks two things in order. If the code is error_missing_dependency, it sends the user to the runtime download and returns 1. If the code is error_canceled, it returns 0 quietly. Everything else ends in show_browser_failure with the platform code. So an HRESULT that really means "the data folder is unusable" reaches the user as a vague browser error. I want the decision to live in a separate classify_start_failure that takes both the error code and the platform code. That lets it be tested without a window. It should return one of four kinds: closed_by_user, runtime_missing, data_folder_unusable, browser. WinMain then switches on the kind.

For the folder case I need the actual path in the message. The engine now resolves it through application_data_folder() and no longer joins it locally, so WinMain can call the same function and pass the path and HRESULT to data_folder_failure_message, shown in a MessageBoxW under product_name. I still need to check which HRESULTs the classifier should count as folder failures; ERROR_BUSY from a held folder is probably one. Tests should pin that canceled wins over anything else, that a missing dependency still maps to runtime_missing, and that unknown codes fall back to the browser kind.